When a seat known to follow the Classic rule has bid, the deal sampler should give it a hand that matches that bid exactly. Today it seems to get there by drawing hands and throwing away the ones that don't fit, which wastes work and can stall when few hands fit. Those hands should be drawn directly, and every hand that explains the bid should be equally likely. Without inference, such a seat should still play by the rule, but from any hand, with no bid or barred positions to satisfy. The search also needs a way to ask whether every other seat plays by the rule.

Right now the constructor always records `classicBid_` for a rule-following seat whose open positions are known, and always copies `barred_`, whether or not inference is on. `drawSeat` then takes `need_[seat]` cards uniformly from the eligible set. The part that follows, for a seat in `classic_`, probably checks the hand against the recorded bid and rejects the draw when it doesn't match. That is a discard-and-retry loop, and it gets expensive when the bid is unlikely given what is still unseen. It also means that even without inference these seats are held to their bid and barred positions. The intended behaviour is different: without inference they should just play by the rule from whatever they hold.

So I'll split the behaviour on `infer_`. I'll set `classicBid_` and `barred_` only when inference is on, and leave `classic_`, `playedBy_`, `open_` and the model as they are. `drawSeat` then builds the hand directly whenever the seat is classic and has a known bid. Otherwise it uses the same uniform draw as today, which I'll pull out into a small helper.

The rule's bid depends only on a count: trumps plus aces, with the ace of trumps counted twice, including cards the seat has already played. I'll split the eligible cards into three groups: the ace of trumps if it is still eligible, the other trumps and aces, and everything else. For each choice of holding the ace of trumps or not (a) and each number j of one-point cards, I'll feed `before + 2a + j` into `rules::classicBid`, along with `handSize_`, `bidBefore_[seat]` and whether this seat bids last. Each combination that yields the recorded bid gets weight C(n1, j)·C(n0, need−a−j), which is exactly how many hands have those counts. I pick one combination in proportion to its weight and then draw the cards uniformly inside each group, so every explaining hand is equally likely. This is better than keeping the rejection loop with a tighter pre-filter, because the rejection rate never enters at all.

Some edge cases need care. `choose` has to return 0 when k is out of range, so combinations with too few filler cards drop out. `a` may only reach 1 when the ace of trumps is actually eligible. The bound a + j ≤ need keeps the filler count from going negative. If no combination works (total ≤ 0), I fall back to an unconstrained hand instead of failing, and the later weighting or checks deal with it. In the cumulative pick, if rounding uses up x without breaking, I take the last positive entry, so I never return a zero-weight pick. I still need to check what `suitMask(trumpSuit_)` gives when there is no trump suit.

Beyond this file, I'll add a query that reports whether every seat in `order_` is classic. The strong search uses it to swap in separate exact-solve bounds (`rule-exact`, `rule-bid-exact`), since a table where everyone else follows the rule is cheaper to solve. The header comment has to be rewritten to describe the new split, and the match tool needs to parse the new config names.

Tests should check several things. With inference, a classic seat's drawn hand always reproduces its bid through `rules::classicBid`, and across many draws the distribution over explaining hands is uniform, including cases where the ace of trumps is eligible or has already been played. Without inference, these seats get unconstrained hands. An impossible bid falls back to some hand instead of looping. The new query is true exactly when all other seats are classic.